Registering the names of our enum and container types for the meta-type system is scattered and inconsistent. Start-up, the Python worker, the Values constructor and many tests each register their own sets, sometimes under different names for the same type (SimulatorEnum appears as both "SimEnum" and "SimulatorEnum"). Tests have to copy start-up's registrations before signal spies or queued calls work. I want these types to work by name in queued connections, signal spies and QML without each caller registering them by hand.

Today the worker's connectActions first calls registerActionMetaTypes, which registers a long, partly duplicated list under std::call_once. Some types get a bare name, some get a class-qualified one such as "Actuator::ActuatorEnum", and some get only the default name. registerQmlTypes registers an overlapping list with other spellings, Values registers StringMap in its constructor, and almost every test has an initTestCase that repeats part of this "as main does". The underlying problem is that whether a signal or slot signature resolves at runtime depends on who happened to register what, and in which order.

I want to drop all of these ad-hoc registrations together rather than merge them into one bigger central list. Another list would keep the same failure mode: any spelling someone forgets breaks quietly, only at connect or emit time. The types probably need to be known by the names their signatures spell wherever they are declared, and I still need to check that each one is covered there: the enums, StringVector, StringMap, QVector<ChangelogEntry> and WifiState. Once the helper and its only call are gone, the mutex include has no use. The plain queued connections are the riskiest case, because the blocking ones register their own types as they are made, and an unresolved argument type makes a queued call fail at runtime instead of at compile time.

Tests should run with no local registration at all. Signal spies on signals with these enum arguments should record their arguments. The worker's queued and blocking connections should deliver across threads. QML should still be able to read ChangelogEntry.changes and the StringMap properties.